Several test sources no longer match what the project's formatter produces. Trailing comments in table-style test cases no longer line up. Some assertion lines run past the column limit. Wrapped argument lists are broken in places the formatter would not choose. As a result, running the formatter on the tree produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In the conversion-flags test, the cases table gives each row after the first a trailing comment; the rows hold expected category, read-only bit and version words. Those comments currently sit at different columns. The loop over the cases also has one long EXPECT_EQ that compares the category and read-only pair. It puts its hex-formatted version message on the same line, which goes past the column limit.

The fix is purely mechanical. I pad the comments so they align with the longest row in their run. I move the streamed `<< std::hex << c.version` onto its own continuation line under the assertion. I don't touch any value in the table: the flags, version, attributes and expected words must stay byte-for-byte the same. These rows encode how bits 0–9, the 0x0400 read-only bit, the 0x0800 mark and the category nibble move between layouts. I also don't restructure the loop, split the tuple assignment or rename anything, because the goal is output identical to the formatter's, not a tidier design.

The same pass has to touch the other test files and the converter source that the formatter reflows. Those include joining the over-wrapped Version expression in ConvertToNewLayout, re-wrapping long tuples, and sorting includes where the order differs. Each of those edits also needs to be whitespace or ordering only. No test logic changes, so no new test is needed. The check is that the formatter run over these files afterwards reports no differences, and that the existing tests still build and pass as they did before.